Bitmap pixel memory that deleteObject gives back is kept for reuse by the next bitmap of the same size. A stale pointer to bits of a deleted bitmap can therefore write quietly into whatever picture is drawn next, and nothing catches it. Under AddressSanitizer, such an access should be reported while the memory sits unused. The next bitmap of that size should still get the memory with every byte usable and unchanged, so reuse keeps its speed benefit.

SpareMemory keeps up to kMostKept blocks and at most kMostBytes in kept_. give pushes a block onto the back and drops the oldest from the front when either limit is exceeded. take hands out a block of matching size, or makes a fresh PixelMemory. While a block sits in kept_ it is fully addressable, so ASan cannot tell a late write from a legitimate one. The answer is to poison the block once it is in kept_. I poison kept_.back() after the push_back, not before the move, so the address I poison is where the data really lives. Every way out of kept_ must unpoison the block: when take hands it out, when the oldest is evicted and freed, and when SpareMemory itself is destroyed. Without that, the allocator or the next owner would trip on stale poison. I also delete copy and assignment, because a copied vector would copy poisoned bytes. Poisoning has to leave the bytes themselves unchanged, since the reuse path relies on the memory being handed back as it was.

A death test should create a DIB section of a size no other test uses, 13×7 at 24 bits, which is 280 bytes and a whole number of granules. After deleting it, writes to the first and last byte should die with "use-after-poison". The next bitmap of that size should get the same pointer with every byte zero and fully writable. The test skips without ASan and uses the threadsafe death-test style.